Saving an order is slow. After the save, the order's lines are read back, and that read also works out each line's cell stock by summing the lines of every other open order for that cell. This is about a third of the save's time. The saved order should come back quickly. The stock of its lines can arrive just after the window has drawn it, because it is only for the user to look at.

After a save, the controller's buscaPedidos(true) reopens the lines with SqlItensPedidoGravado, which includes the stock sum, unless it can reread them with SqlItensPedidoRelido. I plan to have it read with SqlItensPedidoSemEstoque. The lines are stored without their stock (GuardaSoLinhas), and the stock is marked as still to be read. The window already schedules AdiantaFaixas on a zero-delay timer once an order is drawn. I will widen that helper into AdiantaLeiturasDepois so it also calls m_c->AdiantaEstoque. Running the read synchronously would only move the cost, and a separate timer would duplicate the deferral logic.

The confirm path after a save does not go through BuscaPedidos or the number exit, so it also needs to call the helper. Otherwise the stock would never be started there. AdiantaEstoque returns early when nothing is pending, so calling it after an ordinary open does nothing. LimpaTela and a fresh buscaPedidos must forget any pending or in-flight stock read. A test should confirm a new order and a changed order, wait until EstoquePendente is false, and check that the window matches what reopening the order shows, both with a reader connection and without one.